The run tests still reach straight into the main window's private parts. They read and poke its widgets, menu actions, run object, timer and internal counters as if these were public members. They also include the old picture-loader header and call the placeholder and separator helpers as methods on the host. The window's internals and the Qt-specific engine and path code are being reorganised, so these tests stop building. I want the same checks to keep running and passing without changing what they assert. That keeps the behaviour of the fixed run faults pinned down while the structure moves.

Each test in this file builds an FrmResize through the fixture and then works on it as a bag of public members. It sets text in txtSourcePath, txtSourceFile and txtDestName. It triggers mnuProcess, mnuExit, mnuSame and the type and naming menus, and clicks cmdProcess, cmdOk, cmdBrowse and the arrow buttons. It also reads state that is not user-facing at all: run.isActive(), run.tickInProgress(), timerProcess.enabled(), indCmdProcessClick and indSaving. The public behaviour the tests drive stays on the window: Image2_Click, btnUp_Click, btnDown2_Click, cmdBrowse_Click, cmdExit_Click, windowTitle, close, isHidden and programEnded. So the split is clear. The event handlers and QWidget surface are one thing, and the widget handles and bookkeeping the tests inspect are another.

The handles and bookkeeping are probably becoming non-public on the window, so every plain member access breaks. I don't want to widen FrmResize again just for tests, and I don't want a friend declaration naming each test fixture. I'll add one shared test-support header that exposes the window's internals through a single call, view(w). Every access to a widget or internal field then goes through that call. The handler calls and QWidget calls keep going straight to w. The same header will serve the other test files that poke the window the same way: the queue run tests, the options panel tests and the defaults tests. That keeps the escape hatch in one place instead of spread through production code.

Two further moves affect this file. First, the picture loader header moves under the Qt part of the engine, so the include changes to the Qt picture-file header. Second, the placeholder helpers no longer look like host methods. The refused-destinations list becomes platform::placeholderFolder(host), platform::placeholderFile(host) and platform::qSeparator(host), taken from the Qt path-style header. The values have to stay the same, or DestinationCheckRefusesPlaceholdersAndChoosePath would quietly test different strings.

A few spots need care. The kWays table holds lambdas that take FrmResize&, and the menu and Enter lambdas must call view(w) themselves. Braced lists in range-for loops only deduce when every element has the same type. That covers the arrow loop typed as ui::ImageButton* and the refused-menu loop typed as QAction*, so view(w).btnUp and the other entries must still yield exactly those pointer types. The std::pair table inside checksMatch captures w by reference, so it can call view(w) there. RunningNumbersGrowPastThreeDigits loads a second window called next, and its accesses need view(next), not view(w). In CloseDuringATickPause, typeKeys and click receive the widget pointers, so those calls just pass view(w).txtwidth and view(w).cmdProcess. A few long lines get rewrapped where the added call makes them overflow.

Nothing about behaviour should change. Every expectation stays as it is: the warning titles, the "Enter Destination Path" dialog, the open chooser for a queue, and the "110"/"130" sizes held between ticks. The same goes for "111" after the run, the quality defaulting to "100", and the number 1003 being stored and three-digit typing capped at "123". If any of these flips, the accessor is handing back the wrong object rather than the same member.

So the test is the existing suite itself, unchanged in what it asserts. It must compile against the new header and pass as before. I still need to check that the fixture's helpers, such as queue, runToEnd and loadWithQueue, are updated alongside it, since they probably touch the same members.